In the sticker printing dialog, the preview does not match the printed page. Each step of the page margins and of the label's line margin moves the preview lines by one percent of the preview paper or label. On the printed page a step is half a percent. So every margin looks twice as wide on screen as it comes out on paper, and users cannot trust the preview to set up their labels. The preview should give the margins and label lines the same share of its paper that they take on the printed page. It should update at once when the margin values are changed with the arrow keys.

Today the preview works out its own positions. The left margin line sits at paper.left() plus left times paper.width() over 100. The top line follows the same rule with height, and the right line is measured back from the paper's right edge in the same way. Inside each label cell, the company name and date lines sit at the label margin times label.width() over 100. So one step is one percent of the preview. The printed page treats a step as half a percent, which means the preview draws every margin twice as wide as it prints. The cause is that the two sides compute the geometry separately and disagree.

I could simply change 100 to 200 in the preview, but that keeps two copies of the rule, and they can drift apart again. A better fix is to have the preview ask the printing code for the geometry. It would call output::ComputeLabelGeometry with the preview paper's width and height and the dialog's sheet settings, and place sLeft, sTop and sRight from the left, top and right values it returns. The form then needs to give its current settings in the form the printing code takes, through sheetSettings(), if it does not already. The label's line margin inside each cell should follow the same half-percent rule, so lPreviewCompanyName starts and lPreviewDate ends at the margin the label would print. lPreviewCustomMessage must stay where it is.

Some edge cases matter. ComputeLabelGeometry returns an optional, so the preview has to handle the case where no geometry comes back. The test should check for that and cancel the modal instead of reading an empty value. Integer division means the right margin has to be compared as the distance from the paper's right edge, not as an absolute x, so that rounding matches what printing does. With the layout in this test, the bottom line still sits at the paper's bottom edge.

The test should pin both things. It should check that the preview agrees with ComputeLabelGeometry for left, top and right. It should also check one explicit value, 15 times the width over 200. The explicit value matters because a shared mistake in both places would still pass an agreement-only check.

The test should also stop calling stepDown and stepUp directly. It should send Key_Down to udMarginsOfTheLabel and Key_Up to udLeft through QTest::keyClick, because the arrow keys are what users actually press. After each key press it should check the new position, 9 and 16, and that the lines moved straight away to the half-percent positions.